When a plotted curve goes outside the plot area, for example a peak above the top, the renderer should draw the line only up to the points where it crosses the border. The part beyond the border must not be drawn, even clamped onto the edge, and no point markers should appear on the outside point or on the crossings. Markers at clipped positions suggest data points that do not exist.

The renderer probably joins consecutive drawn points and, when DrawPoint is set, puts a marker on every one. The previous test shows that a point flag can already break the line. After clipping, though, a point beyond the border and the crossings computed at the border look like ordinary points. They probably sit at clamped coordinates. So the curve runs along the top edge between the crossings, and markers appear there too.

Clipping itself should record where each point lies: inside, at the edge, or outside. The renderer then uses that record. It draws a segment only when neither end is outside, and it draws markers only for inside points. Letting the painter's clip rectangle do the work is not enough. If the outside coordinates are already clamped, the clipped line still traces the edge and the markers still show. Reduct is set to 0 so that no point reduction hides the effect.

The test uses a peak at x 100, 300, 500, 700 and 900 pixels, with the middle three on the top row. It pins down four things. The rising and falling segments are red at their midpoints, (200,300) and (800,300). There is no red along the top edge between the crossings. The ±5-pixel magenta markers are present on the two inside points. There is no magenta around the crossings or the peak.

Whatever builds the drawn points, the clipping code, still needs a look so that it fills in the place for each point. The default for existing points should stay "inside", so the earlier tests keep passing.